When a table sits in a folder the user may not write to, even though the table files themselves are writable, the rewrite job refuses the table. It fails with a create error and changes nothing, so such tables can never be converted. This is common for shared data folders. The job should convert these tables in place. Each file must keep its inode, owner and mode, and an interrupted run must still be undoable. Separately, when the next run finds a leftover commit record it must not act on, or may only roll back, it should log one clear error line and go on to the next table.

Today `TableCommit::Add` creates a fresh file beside each target with `CreateFresh`, then gives it the original's owner and mode and locks it. If any of that fails, it closes and removes the file and returns the error. The comment explains the refusal: writing over the original instead would leave no old contents to go back to. The job test pins this down. Running as nobody in a read-only data folder, the child expects `kCreate` with `EACCES`, an unchanged snapshot and nothing of ours in the temporary folder.

That refusal is what I want to lift. A folder the user cannot write is not a table the user cannot write. On shared setups this probably means whole data sets are never converted. The missing piece is somewhere to hold the old contents that is not the data folder. The program's own folder, the keep folder, is the natural place. While the commit runs, copies of the old files live there. The new contents are written over the originals, so each original keeps its inode, owner and mode without any fchown or fchmod. I prefer the keep folder to the temporary folder. The temporary folder is a shared place that may be cleared outside our control, while the keep folder is ours. The job test should show that nothing goes to the temporary folder in this case.

In `Add`, a failure of the fresh file should no longer end the call. The create, the fstat, the fchown and the fchmod each leave an error code. I close and remove the fresh file, then fall back to the in-place path when the error is a refusal, which `IsRefusal` defines as `EACCES` or `EPERM`. Other errors should still be returned, though I need to confirm that in the new branch. Each `NewFile` gains an old path and an old fd. The destructor must close the old fd, and `AbandonLocked` must hand the old path to the doomed list too. The helpers that now live in the in-place unit should no longer be defined locally. The power-cut harness also needs a fix: `KeepOld` can no longer pread the fd it is given, because that fd may be open for writing only. It should read through the kept link instead.

The second concern is what happens when the next open finds a record it may not act on. One case is a record that is writable by others (`kCommitNotOurs`); the record stays, and so does everything it names. The other case is a record whose new file is not what was written (`kCommitUndone`); it is rolled back and our files disappear. In both cases the user should see exactly one error-log line. It starts with "Greška otvaranja baze:", the table and a tab, and contains the fault's `Description` and the record's path. That table's row stays at "Radim" and the next table is still converted to "OK".

The tests need to pin all of this down. I turn the permission test into one for in-place conversion. The child exits 0 when the row reads "OK". After it, the snapshot has as many files as before, and no name in the program folder starts with ".kv". T.DBF and T_NA.NTX have changed, the table still reads 19 records, and the inode and mode are unchanged. Under root, the owner is still nobody. A table-driven test loops over both record faults. For each it writes a fake record and a mismatching new file, sets the record's mode to 0666 or 0600, and checks the error line, the row statuses and which files survive.

The commit tests need a program folder of their own, set through `SetKeepFolderSource`, and cleared in `Reset`. The recovery check should then also expect that folder to be empty. I also want a power-cut model where any unsynced operation may randomly have reached disk, seeded for repeatable runs, so the keep-folder copies are exercised under partial durability.